Skin metadata can only be read by handing over a skin folder, which the reader then searches for skin.ini and parses itself. A caller that already has the definition parsed has to read the file a second time. It should be possible to read the Meta section straight from an already-parsed definition, and the folder-based entry point should keep working as it does now.

Today ReadSkinMeta takes a folder name. It uses SkinFolder to find skin.ini, returns a default SkinMeta if the file is missing, and otherwise builds an IniFile and reads the keys of the "Meta" section through a small lambda that checks hasKey first. Finding the file and interpreting it are tied together, so a caller that already holds an IniFile for the skin, probably the skin loader, cannot get the metadata without a second file read.

I will split the function into an overload that takes a const IniFile& and contains the existing section-reading body, and a thin folder overload that finds the file, returns an empty SkinMeta when there is none, and otherwise forwards an IniFile built from that path. The overload takes the definition's contents rather than a path, so there is no duplicate lookup. Because IniFile now appears in the signature, the header has to declare or include it. That is probably why the include can leave this source file, though I still need to check the header. Missing keys must still leave fields unset, which the existing meta test probably already covers.